Two benchmark files each define their own copy of the same small struct. It wraps a cairo ARGB32 image surface, sized from a width, a height and a scale, together with its drawing context. The copies are identical and can drift apart. We want one shared helper that every benchmark can use, with the scale passed in instead of read from a file-local constant, so adding a new benchmark doesn't mean copying it again.

Right now this benchmark file defines a private `Surface` in its anonymous namespace. Its constructor makes a cairo ARGB32 image surface of `int(w * kScale)` by `int(h * kScale)` and a `cairo_t` on it. Its destructor destroys the context and then the surface. The records-list benchmark has the same struct, also sized with its own `kScale`. The two copies are identical, but both read a file-local constant, so the struct can't be lifted out unchanged. I'll move it into a shared `bench/RenderSurface.h` and pass the scale to the constructor, giving `RenderSurface(w, h, scale)`. Each call site then passes its own `kScale`. Callers keep using `s.cr` exactly as before, and `firstDrawnList` takes a `RenderSurface&`.

The shared type has to keep the same behaviour: ARGB32 format, the truncating `int(...)` conversion of the scaled size, and destroying the context before the surface. Because it owns raw cairo pointers, copying it would double-free. The new header should probably delete copy construction and copy assignment; the local structs never did. Both files still use `kScale` for `renderWindow`, so that constant stays. The build setup for the bench targets still needs a look to confirm the header is on their include path. A check worth pinning: the surface for 1180×820 at scale 2 comes out 2360×1640, and the benchmarks still run as before.